The Qt front end builds its data folder path by handing Qt's folder string to a filesystem path as a plain narrow string. That only works where the narrow encoding is UTF-8. Folder names with non-ASCII characters, such as a user name with umlauts, can come out garbled. The path should be read as UTF-8 wherever it runs.

Today desktopFolder asks QStandardPaths for the writable GenericDataLocation. It joins "steinfall" onto it, creates the folder with mkpath, and returns folder.toStdString() straight into a std::filesystem::path. toStdString yields UTF-8, but the path constructor reads a std::string in the native narrow encoding. On a platform whose narrow code page is not UTF-8, any non-ASCII part of the folder gets misread. The rest of the game is moving to one conversion point in platform/Paths.h: pathOfUtf8 in, and utf8Of out for messages. So I route the Qt string through steinfall::pathOfUtf8 rather than calling a toolkit-specific wide conversion here. That keeps the front end consistent with how the working folder's file names are built elsewhere.

Clock.h and Random.h move from app/ to platform/ in this change, so the includes follow. A test should pin down that a UTF-8 folder name with umlauts round-trips through pathOfUtf8 and utf8Of unchanged. On POSIX it should also show the path's bytes equal the UTF-8 input.